In the Form1 run tests, refusesWithOneMessageAndChangesNothing and reportsCalculationErrorsAndGoesOn each repeat the same six-step setup word for word. The wanted outcome is one shared step in the test driver, so the two tests cannot drift apart and each reads by its purpose.

Today each of these two tests does the same thing. It puts "earlier answer" into the result field for the tab, clicks the tab and types the inputs. It then captures fieldTexts() as the "before" snapshot, clears fakes.messages.shown and clicks Run. The order matters. The snapshot must be taken after typing and before Run, so that a refused run can be compared to it. The message list must be cleared just before Run, so that the count of one message covers only the run. If someone edits one copy and not the other, the two tests quietly check different things.

I am moving the sequence into Form1Driver next to run() and fieldTexts(), keeping the exact order, and returning the snapshot. I am not folding it into run(), because the other callers of run() probably do not want a pre-filled result field or a snapshot. The assertions stay as they are. Both tests should behave exactly as before.